The tests that run zaptor-tree on a pseudo-terminal have two helpers that do nearly the same thing. One captures what the terminal shows with NO_COLOR set or unset. The other answers apply --interactive questions one key at a time, with NO_COLOR always unset. The fork, exec, read and wait logic is copied between them, so a fix to one can easily miss the other. I want a single helper for running on a terminal that can also answer questions. The colour tests and the interactive test should check exactly what they check today.

Right now `run_on_terminal` forks with `forkpty`. In the child it changes to `cwd`, sets or unsets NO_COLOR from `no_color` (nullptr meaning unset), and execs the built zaptor-tree. The parent reads the master side into a string until `read` returns nothing more, then closes the master and waits for the child. `answer_on_terminal` repeats all of that. It always calls `unsetenv("NO_COLOR")` in the child. Its read loop has one extra step: after each chunk, if keys are left and the output so far ends with "]? ", it writes a single key to the master and drops that key from the front of the string. That is how the interactive test answers y, d, n and q without pressing Enter.

The only real difference between the two is that key step and the fixed choice about NO_COLOR. Passing nullptr as `no_color` already gives the unset case. So `answer_on_terminal` is `run_on_terminal` with a key-feeding loop added. I will give `run_on_terminal` a fourth parameter, `keys`, which defaults to empty and is taken by value so the loop can consume it. I will move the prompt check into its read loop and delete `answer_on_terminal`. The interactive test then calls `run_on_terminal(dir.path(), {...}, nullptr, "ydnq")`.

I considered keeping both names and having one call a shared inner helper. That still leaves two entry points that differ only in a default, and the difference is small. A defaulted argument keeps every colour-test call site exactly as it is. Taking `keys` by value, not by const reference, is deliberate, because the loop erases from it.

The edge cases concern the key loop, and they do not change by moving it. With empty `keys` the condition fails at `!keys.empty()`, so the colour tests read exactly as before. The loop only matches when "]? " is at the very end of what has arrived. If a prompt arrives split across two reads, it matches once the last read completes it. If a prompt and more output come in the same read, it does not match, and the test would hang waiting for a key. That risk already exists in the current helper. If `write` fails, the loop breaks, and the helper then closes and waits as before. Only one key is sent per prompt, so any unused keys are simply never sent.

The comment above `run_on_terminal` should cover both jobs. It should say that it returns what the terminal shows, and that each key is sent, with no Enter, once a question shows. The old comment on `answer_on_terminal` goes away with the function. No other file should need to change, though I will quickly search the test sources for other callers of `answer_on_terminal` in case one exists elsewhere.

The tests themselves are the check here. `DiffInGitsColours` must still pass with its existing calls, which shows that the default leaves plain captures alone. `AsksCallByCallAndWritesWhatWasAccepted` must still write the same contents to a.c and b.c, and the coloured diff lines must still appear in the captured output. That shows the key feeding and the unset NO_COLOR carried over intact.